In the refine-contours mode, running out of memory partway through an edit leaves things inconsistent. This covers cutting, dragging, rubbing, over-drawing, erasing a fiber, storing fibers or erasing them all. The surface, the fibers and the region can end up half-changed, and the renderer's cut surface can disagree with the scene. Erasing a new fiber should also fold what the erase fixes into the record of the entry. It should not rely on a separate list of dropped parts. When memory runs out, every edit should leave the surface, the fibers and the region exactly as they were, and tell the user so.

Today each edit changes the scene in place and then calls startMaskUpdateThread. That function builds a TRelabelJob with copies of the mesh, the moved points and the dropped record. Its bad_alloc handler only covers those copies, and the allocation of the job itself sits outside it. The scene changes themselves, such as createFibersAndRoiMesh, moveDrag, rubFiber, overDrawFiber, eraseStoredFiber and clearAllFibers, have no guard at all. An allocation failure there leaves the fibers and surface half-edited. In a cut, OnLBtnUp clears the renderer's cut surface and the new fibers before anything that can fail. A failure therefore loses the old cut with nothing in its place.

I plan to use TFiberScene::Undo, which keeps aside the parts an edit touches: Fibers, Shape, Roi and Surface. Each edit then becomes a change wrapped in edit(). edit() takes the Undo, runs the change, and, if the change reports a moved surface, builds the relabel job. A bad_alloc anywhere in that sequence restores the Undo and warns with the new kEditNoMemoryMessage. I am splitting startMaskUpdateThread into makeRelabelJob, which throws, and submitRelabelJob. That lets the job's copies fail inside the guarded region, while only the hand-off to the worker reports kRelabelNoMemoryMessage. The other option was to add a try block at every call site, but that repeats the restore logic and is easy to forget.

Drags and rubs run across many mouse moves, so one Undo per step would be wrong. beginAction takes the Undo when the button goes down and keeps it in m_actionUndo. actionStep restores it and ends the action on bad_alloc. finishEdit takes ownership of it at button release. m_actionUndo has to be reset on release, on switching away in OnSwitched, and in hidePanels, so that a stale snapshot never survives. A start-drag that picks nothing drops the snapshot right away.

In the cut, the renderer's cut surface is touched last, once the scene change has succeeded. If the edit fails after that point, I rebuild the renderer surface from the restored lastCutStroke, and only when one was shown before. If that rebuild itself runs out of memory, I clear the surface. storeFiber and eraseAllFibers clear the renderer surface only after their edit succeeds.

Erasing a new fiber is the hardest case. Today eraseNewFiber mutates the scene and keeps a shared TRefDropped list that the job carries along. Instead I split the erase into prepareErase, which computes into a TFiberErase, and commitErase, which swaps the result in so a second call swaps it back. t_refEraseMarks computes the voxels the erase fixes against the entry record. They are applied to m_entry only after the job has been built. That record now has to be mutable, which is why the pointer type changes from m_entryInside to m_entry. settleRelabelling must run first so that no worker reads the record while I write to it. A refusal after the surface was cut still relabels. The entryInside() accessor now returns a copy of the shared pointer, and releaseEntry no longer has a dropped field to free.

Tests should cover the erase case. With pockets of another region inside the rod, on the side that stays, a voxel where the entry surface and the current surface agree keeps its label. Removed material beyond the loop should still leave the region. The test host gains a refuseAll switch so that the relabel can run synchronously. Failure-injection tests should show that a bad_alloc in each edit leaves the fibers, the mesh, the labels and the cut surface unchanged and produces the warning.